The rule that turns letters a client sends raw (curl, wget, old Windows tools) into escaped bytes before a request reaches the origin is buried privately in the session code. It should sit with the other URL spelling rules, so it can be reused and tested with them.

Today session.cc holds two file-local helpers. EscapeRawBytes percent-escapes every byte at or above 0x80 and leaves the rest as it is. UrlAsSent returns the URL unchanged when it has no non-ASCII bytes or names a tunnel. Otherwise it keeps everything up to the end of HostNameOf's host and escapes the rest. The URL-spelling module already has the same byte loop inlined in DecodeLetters, where a letter the code page lacks is escaped as a browser would send it. That makes two copies of one rule, and the session keeps a spelling decision that belongs with PlainUrl, LettersInCodePage and the others. I'm moving both into the spelling module. UrlAsSent gets a public declaration whose comment says why: strict servers answer 400 or misread the bytes as Latin-1 and answer 404, so the host stays for a parent's lookup and a tunnel's "host:port" stays too. DecodeLetters then calls EscapeRawBytes instead of its own loop. The session drops its numbers and utf includes and includes url_spelling.h.

Behaviour must not change, so the tests should pin it. A URL that is all ASCII comes back identical. A tunnel target with raw bytes is not touched. Raw bytes in the path or query become %XX, one escape per byte, while a raw host before the path stays raw. DecodeLetters should still escape a raw UTF-8 "é" byte by byte.